Every time we write an ICC profile, whether the calibration profile or the profile embedded in an output picture, LittleCMS stamps it with the current date and time. As a result, the same calibration or the same picture produces different bytes on each write. Profiles should be byte-for-byte reproducible, so that identical inputs always give identical files.

Both writers save through cmsSaveProfileToMem directly: write_icc does it for the calibration, and icc_profile does it for an encoding. LittleCMS fills in the header's creation date when it builds the profile and has no call to set that date, so the bytes change with the clock. I am putting a single helper, saved_profile, in the shared LittleCMS header. It saves the profile and overwrites the date with a fixed 2000-01-01 00:00:00 UTC. It returns an empty vector on failure, and both callers already turn that into their error. The profile ID is an MD5 that would cover the date, and LittleCMS leaves it unset unless asked, so it must stay unset. If it were set, it would no longer match the rewritten date.

Tests for both profiles should read the header back through a small test helper. They should assert that the creation date is exactly {2000,1,1,0,0,0} and that there is no profile ID.